The code that resolves libcurl's functions at runtime is hard to read and to extend. Every lookup is packed into one long boolean chain that the formatter wraps unevenly, so it is not obvious which symbols are loaded. Adding a new function also means carefully threading it into that expression. I want each libcurl function resolved in a plain, one-per-line form. Behaviour must not change. The first missing function is still reported by name, nothing after it is looked up, and global initialisation runs only when every function was found.

Today `open_library` opens the library handle and returns early with a descriptive `lib.error` if that fails. It then calls a free template `find(handle, name, slot, error)` for each libcurl entry point. The template casts the `dlsym` result into the typed slot, writes "libcurl has no <name>" into the error on failure, and returns a bool. All fourteen calls are joined with `&&`. That short-circuit is what stops at the first missing symbol, and the combined `all` gates the call to `lib.global_init(CURL_GLOBAL_DEFAULT)`. The logic is fine. The problem is the shape: one expression spread over many lines, with the handle and error reference repeated in every call and some lines holding two lookups.

I plan to replace the template with a local generic lambda that captures `handle` and `lib` by reference and takes just the name and the slot. The short-circuit moves into the lambda itself. It returns immediately if `lib.error` is already non-empty, so a run of independent statements still stops resolving after the first failure, and the first missing name is the one reported. The final gate becomes `lib.error.empty()` in place of the `all` flag. I prefer this over keeping a bool chain with a lambda, because the error string is already the single source of truth for failure. A second bool would just mirror it.

There are some details to get right. Inside a generic lambda, `decltype(slot)` is an lvalue reference to the function-pointer type, so the `reinterpret_cast` target needs `std::remove_reference_t`, and `<type_traits>` has to be included. Using the error string as the stop signal depends on it being empty when the lookups start. That holds because the only earlier write to `lib.error` in this function is on the `dlopen`-failure path, which returns. `Library`'s error member is probably default-constructed empty, which is worth confirming. Each slot still gets its own declared `decltype(&::curl_...)` type, so type checking per symbol is unchanged.

A test should pin down three things. With a library missing one symbol, the error names exactly the first missing function in lookup order and `global_init` is not invoked. With a complete library, the error stays empty and every slot is non-null. A failed load still produces the "could not be loaded" message untouched.